The OpenGL panel is a GL-backed widget today, and that drags the whole window along. A top-level window that may later hold a 3D panel has to be made to draw through OpenGL before it is shown. Otherwise, adding a panel makes the window system rebuild the window: the screen goes black and the window moves. Every window also loads the OpenGL driver whether or not it ever shows a scene.

Windows holding a panel should stay plain windows of the window system. OpenGL should load only when a panel is first painted. Existing callers that grab the panel's picture or make its context current should keep working, and the colours should match what the screen shows.

TOpenGLCanvas derives from QOpenGLWidget. It sets a compatibility-profile 2.1 format with a 24-bit depth buffer in its constructor and is driven through initializeGL, paintGL and resizeGL. Because a QOpenGLWidget turns its top-level window into a GL surface, the header offers ReadyForOpenGLPanels. That function switches a window to OpenGL before it is shown, so that a panel joining it later does not force the native window to be recreated. Td3Mdl's constructor even notes that the callbacks must be set first, because the canvas initialises its context as soon as it joins a window that already draws with OpenGL. The root cause is the widget type: as long as the panel is a QOpenGLWidget, the window's backing store is tied to GL.

I'll make the panel a plain QWidget that renders off screen. It will own a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject sized to the widget in device pixels, never less than 1×1. paintEvent renders into the frame buffer, reads back a QImage and paints it with QPainter like any other widget. The context is created lazily in EnsureContext at the first paint, which then calls OnInit and OnResize with the frame buffer bound. I'm not keeping ReadyForOpenGLPanels and patching around it: the whole point is that windows stay non-GL, so that function goes. I'll keep context(), makeCurrent(), doneCurrent() and grabFramebuffer() as public members with the names QOpenGLWidget had. Callers such as the 3D view and the compile-in-a-thread context that shares display lists should then mostly keep compiling, though each one still needs a look. The new makeCurrent also binds the frame buffer, which the old one would have done implicitly.

There are several edge cases. If context creation fails, the user must be told only once, so I record the failure and stop retrying. The frame buffer must be destroyed with its context current, so the destructor has to make it current first. The requested depth is min(cDepthBits, 24). The trickiest case is alpha: the translucent floors leave destination alpha below one. A conversion that treats the read-back pixels as premultiplied would inflate those colours or turn them black. I'll add a helper that reinterprets the ARGB32 and RGBA8888 formats, premultiplied or not, as their opaque counterparts, so the colours stay what the screen shows. I'll set WA_OpaquePaintEvent so nothing is painted under the picture.

Elsewhere, the calls to ReadyForOpenGLPanels have to go. Td3Mdl's comment should say that the context and OnInit come at the first paint. Anything that relied on initializeGL running when the panel is attached also needs checking.

The tests should pin down the user-visible promises. While windows are created and shown without a painted panel, the process's memory map should list no OpenGL driver libraries. Adding a panel to a shown window should neither move it nor replace its native window. A saved or grabbed picture of a scene with floors should show the colours seen on screen, not black or blown-out ones.